`RowSet::releaseByRank` has grown into one long function. It sorts the set's values into ranks, builds keys from rows, chooses between a bitmap and a radix sort, and reads the rows back while returning key pages to the system. All of this lives in a single body that shares local lambdas and loose variables, so it is hard to read and hard to change safely. I want it split into parts that can each be understood, and later reused, on their own. The rows it returns, their order, and its memory behaviour must not change.

Today `releaseByRank` works in three stages. First it sorts the value codes by `valueCompare` into `order`. From that it builds two tables: `rankOf`, which maps a code to its rank, and `byRank`, which maps a rank back to its value. It then frees `order` early. Two lambdas capture all of this. `keyOf` packs a row's ranks into a `Value`, `bitsPerValue` bits each. `appendRow` unpacks a key back into cells using `mask`. The rest of the function picks one of two paths. If `keyBits < 40` and `2^keyBits <= 8 * count_`, it marks keys in a `LargeTable<std::uint64_t>` bitmap and reads the set bits in order. Otherwise it collects keys, radix-sorts them, and reads them front to back, calling `dropPages` after every full huge page of keys.

Nothing here is wrong. The problem is shape. The rank encoding is one concept, but it is spread over several locals, and both lambdas depend on their capture lists. The reading loops sit inline with the decision logic, so the interesting part, choosing a path, is buried.

My plan is to pull the encoding into a small class in the anonymous namespace. It owns the width, the bit count, the mask, `rankOf_` and `byRank_`, and it has two methods: `keyOf(codes)` and `appendRow(key, cells)`. The constructor builds the ranks. Its `order` vector is local to the constructor, so it is released as soon as construction ends. That matches the early `order = std::vector<Code>()` reset it replaces. The two reading loops become free functions that take the bitmap or the sorted keys, the encoder, and the output cells. `releaseByRank` then only decides the path, drains rows into keys, sorts, and delegates.

I considered keeping the lambdas and only moving the loops out. But then the loops would need the lambdas passed in as template parameters, which is no clearer. A class makes the key format a single named thing. I am not changing the path thresholds, the radix-sort call, or `result.inTupleOrder` and the `reserve`; those stay exactly as they are.

There are a few details to check. The class stores ranks as `std::uint32_t` and `keyOf` takes `const std::uint32_t*`, but `drainRows` hands out `const Code*`. I need to confirm that `Code` really is a 32-bit unsigned type, or the call will not compile or will silently convert. The rank cast to `uint32_t` has the same limit the old `Code` cast had. `readSortedKeys` must take the keys by non-const reference, because `dropPages` modifies them. The page-drop arithmetic has to stay identical: drop the range `[k + 1 - keysPerPage, k + 1)` whenever `k + 1` is a multiple of `keysPerPage`. The bitmap reader still turns the word index and bit position into a key by computing `word * 64 + countr_zero`. The new helpers need `<numeric>`, `<algorithm>` and `<bit>`, which are probably already included because the old code used them.

Since this is a pure restructuring, tests should pin the current output. One case should take the bitmap path: a small value set with many rows, so that `2^keyBits <= 8 * count_`. Another should take the sorted path. Both should check that rows come out in tuple order with the right values. The sorted-path case should cover a row count above one huge page of keys, so that the `dropPages` boundary is crossed and the rows read after it are still correct. Small edge cases worth a quick check are a single-row set and a set where every row shares the same values.